When the accounting export (the 17 CSV files for 1C) is stopped partway, the folder ends up mixed: some files are from this run, others are from the previous one, and some earlier files have been deleted. A stopped run should leave the folder exactly as it was. A run that finishes should still replace every file, and should drop the previous version of any file that failed, so no stale file passes for a new one.

Today each file goes into a CxPrivateSaveFile and is committed as soon as it is complete. When a file fails, ExportQuery's fail lambda removes the older file at once. So stopping in the middle of Run leaves the earlier files replaced, the later ones untouched, and the failed ones gone. The fix is to defer both actions while Run is in progress. I add an m_deferred flag. When it is set, ExportQuery flushes the save file, checking for write errors there, and keeps it in m_written instead of committing. A failure records its path in m_stale instead of removing it. At the end of a run that was not stopped, Run commits every held file and removes the stale paths. A stopped run simply drops the holders, so nothing is committed. A single ExportQuery called on its own keeps the immediate commit.

Commit errors can now appear only at the end, so Run has to report them as failures and name them. The header needs private_files.h and <vector> for the member. The export is becoming a CxJobRun job, probably so the user's stop can end the waiting statement. That means the dedicated connection is attached and detached around its life. A test should stop a run after a few files and check that the folder's contents are byte-identical to before. It should also check that a complete run replaces all files and removes the old copy of a failing one.